Several control test fixtures each set up their own virtual CAN hub. Each one starts the hub on a per-test socket, points endpoints at it through the environment, and tears it down afterwards, with the same code copied every time. Tests that need a private bus should share one fixture, so every bus test gets the same setup and cleanup.

Today RobotMasterProtocolTest and MasterDrivesSimTest both derive from RobotFileTest and repeat the same steps. SetUp returns early if the test is skipped. It then builds a socket path under root with the pid in it, starts a Platform::VirtualCanHub there and asserts on ErrorText, and exports the path under kCanHubEnvironment. TearDown stops the hub, unsets the variable and calls the base TearDown. They differ only in the socket name ("bus-" against "mcmd-bus-"). I'll move this into a RobotFileTest subclass in the shared test header, which needs the CanSocket and VirtualCanHub headers plus unistd.h and cstdlib for getpid and setenv.

Order matters. The simulators are still endpoints on the hub and have to stop before the hub goes down. So each derived TearDown stops its own simulators first and then calls the base TearDown, and I'll say so in a comment. Derived fixtures then drop their own SetUp, hub and hubPath members. Existing protocol and drive-sim tests should keep passing unchanged, and that is the check.